Pages our engine draws look wrong next to the same document printed by LibreOffice. On pages of small justified text and on tables ruled with thin lines, they come out visibly darker and slightly shifted against the printed page. This is easy to miss because our tests compare pages shrunk down, where the errors blur away. We want each page to match what printing produces, pixel by pixel at full size, on exactly this kind of dense page. Pages that are deliberately alike, apart from a drawn editing mark, should still be recognised as alike.

Today each page in `m_pages` is drawn by `renderInto`, given a `PageBox`, as a tile of the office's view. That is screen drawing. Each glyph is snapped to a whole pixel, and a thin rule is smoothed across two pixels. Either one alone is a small error. On a page of 8pt justified text, where the word spacing puts every glyph at its own fractional position, the rounding adds up to lines that drift against the printed layout. On a table where every cell has a 0.5pt border, the smoothing turns each rule into a grey band twice as wide. So the page reads darker overall.

Our existing comparisons against LibreOffice's PDF export mostly work at an eighth of the size. That is why this has gone unnoticed: shrinking averages out both the drift and the extra darkness. Tightening those tests would not help, because their documents are not dense enough to show it. I need a document built to provoke it, and a comparison at full size.

The fix I'm going with is to draw pages the way the office prints them, whenever its printed pages are the same pages as `m_pages`. If they are not, I fall back to tiles. In the header that means a `PrintedPages` member, which stays null when it doesn't apply, plus an `m_printedTried` flag so the attempt happens only once. `renderInto` will take a page index rather than a box, since the printed path addresses pages by number. I'm keeping the tile path rather than replacing it. Probably not every document gives a printed page set that lines up with the pagination we already computed, and a wrong page is worse than a slightly darker one. Exactly when the two are judged to line up still needs a careful look in the engine.

For the test, `denseDocument` builds a flat ODT. It has 30 paragraphs of 90 pseudo-random words each, from a fixed seeded generator so the text is reproducible. They are set in 8pt Liberation Serif, justified, on A4 with 1.5cm margins. After them comes a 60-row, 5-column table whose cells have 0.5pt solid borders. That should run to at least three pages, and the test requires `count >= 3`. The document goes through the same soffice PDF conversion and pdftoppm at 96 dpi as the other references. Each exported page must be within one pixel of the reference in width and height, allowing for rounding of the page size, and must reach at least 40 dB PSNR against it at full size. `std::size` on the word table needs `<iterator>`.

Drawing as printed has a side effect on the test that compares a page with marks against its twin without them. Until now it demanded identical pictures. Printed drawing may emit the text in separate runs where a hyphen or hidden words sat, and those runs can land a fraction of a pixel apart. Where a mark is drawn, it also darkens its area slightly. Exact equality is therefore the wrong bar. I'll add `largestBlockDifference`, which shrinks both pictures with the existing `eighth`, takes the largest per-channel difference of any block, and allows at most 12. That still catches a missing line or a shifted paragraph, and it reports the measured difference when it fails.

Edge cases: the block comparison only covers the overlap of the two sizes, so a size mismatch has to be caught elsewhere, which the page checks already do. The twin pages that must be pure white are unaffected.